The server's task operations (table pack, backup, rebuild index, verify checksum) do not follow one rule when a task cannot be set up or started. Rebuild index and verify checksum free the task and return only the error. Pack and backup can hand the caller a task together with a non-zero result when the task's thread fails to start. Callers cannot tell whether they now own a task. Every task operation should keep the same contract: a task is returned only when the result is 0, and any task that failed is cleaned up by the server. There should be one place that enforces this, not two copies that drift apart.

This file carries its own static template, nxsrRunTaskOperation. It runs the work under TnxGuardedCall and converts exceptions through asoConvertException. After the lock is released it starts the task, and it frees the task if the work or Start failed. It hands out the task only with 0. TableRebuildIndex and TableVerifyChecksum do their name checks, set aTaskInfo to nullptr themselves, and call it. The member sdTaskFrame does the same job for pack and backup, but it passes the result to sdStartTask. When Start throws, sdStartTask still assigns the task to aTaskInfo and returns the converted error. The two frames disagree on exactly that case. I think the duplicate exists because sdTaskFrame is a member template defined in another source file, so this file cannot instantiate it.

I'll make sdTaskFrame an ordinary member that takes a const std::function<TnxResult(TnxAbstractTaskInfo*&)>&. Its body becomes the stricter logic from this file, and sdStartTask goes away. A header-defined template would also remove the linkage problem, but it would pull the guarded-call and start logic into the header. The std::function costs one indirect call per task operation, which is negligible next to starting a thread. The work now hands back a TnxAbstractTaskInfo*, so pack and backup need small lambdas that fill a local TnxServerTaskInfo* and pass it on. The header comment should state the new contract. Here both callers simply pass their check result into sdTaskFrame, which clears aTaskInfo and returns early on a failed check. The local template goes away.

Edge cases stay as the local frame had them. If the work returns 0 and makes no task, the caller gets 0 and nullptr. If the work fails after making a task, that task is freed. If Free throws, the original error still wins. The frame static_casts the made task to TnxServerTaskInfo*, which assumes every sd* worker produces a server task. That holds for the callers here, but it still needs a look for the others.

Tests should pin down that a failed name check or an invalid index name returns the error and leaves aTaskInfo null. They should also check that a successful rebuild or verify returns 0 with a task that finishes, and that pack and backup keep working through the new wrapper.